The radar chart geometry module is described as a pure function of the comparison table's texts, but its header still pulls in Qt GUI types. Its colours are QColor constants and its rings and polygons are QPolygonF. Because of this it cannot sit with the core code or be tested without the GUI layer. The geometry should describe points and colours in plain terms. Only the chart surface should turn them into painter objects. What the chart draws, in which colours and with which pens, must stay exactly as it is now.

Right now ChartSurface::render takes a RadarChart::Figure whose rings, calculated and standard members are QPolygonF. It uses the ringColour, calculatedColour and standardColour constants directly as QColor. The geometry header has been moved to plain Rgb colours and a Polyline type that is a std::vector<QPointF>, so the surface no longer compiles against it. The fix belongs in the surface. I add one small conversion, ChartSurface::colourOf, that builds a QColor from the red, green and blue components. I wrap each of the three chart colours in it when I set the pen. I chose a static member over a loose helper so tests or other painting code can reuse the same mapping if they need it.

The rings can be drawn without building a QPolygonF at all. QPainter::drawPolyline has an overload that takes a pointer and a count, so ring.data() with int(ring.size()) is enough. drawPolygonLine is different because it needs boundingRect to spot the degenerate case, where every vertex coincides and the line is drawn as a single point. There I build a QPolygonF locally from the vector's range. The empty check becomes line.empty(), and an empty polyline still draws nothing. The spokes stay as QLineF, since the header keeps QLineF, and the foreground pen does not change.

Other code has to follow. The test's pixelDistance now takes a Polyline and indexes it with size_t, and its include points at the header's new core location. The tests should confirm that the rendered image still shows the grey rings, the green calculated polygon and the red standard polygon near the expected twip positions. They should also check that an all-zero column still leaves a dot.